The mail command test file does not match the project's formatting conventions. One include sits out of alphabetical order, and the mail-program sender lambda in the fixture setup has parameter continuation lines that are not aligned and a push_back call that runs past the column limit. The file should be reformatted to the house style so the formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is mostly sorted, but "workbench/core/settings.h" sits before the "tests/..." headers when it belongs after them, alphabetically just ahead of "workbench/ui/logmailer.h". In the fixture setup, the lambda passed to SetMailProgramSender wraps its parameters at an indent that does not line up where the formatter would put it. The simple.push_back line that records the address, name, subject, body, attachment, showDialog, parent and the inverse of mailNoticePanel()->isHidden() is too long for the column limit. This probably comes from the same formatter pass that is also touching logmailer, mainwindow and the print tests.

I only want layout changes. I will move the include into sorted position, rewrap the lambda parameters, and break the push_back after its opening parenthesis. That keeps the field order and the simpleThrows branch, with its EKitMapiError message, exactly as they are. No new test is needed. The existing mail command tests should pass unchanged, which confirms that nothing but whitespace and include order moved.